The spectrum display does more work on the message thread than it needs to. Every pushed frame marks the cached curve as out of date, even when the frame does not change what is drawn, so the next paint rebuilds points and paths for nothing. The repaint path also allocates on every frame when it saves the previous curve points and in the scanline filler's row ranges and curve flattening. The area-under-curve outline is built by two hand-copied loops that must stay in step. Steady-state repaints should stop reallocating, the cache should expire only on visible change, and the output must stay pixel-identical.

Today pushFrame writes the magnitudes into the history slot, advances writeIndex and increments framesKept on every call, then calls repaintCurve only when changesPicture is true. framesKept is part of the CurveKey that currentCurveKey builds, and pointsKey, linePointsKey, pathsKey and stripKey compare against it. So a frame that does not change the picture still expires every cache, and the next paint recomputes curve points, paths and the activity strip even though nothing visible moved. Moving the increment inside the changesPicture branch makes the counter mean "frames that changed the picture". The history still advances on every frame, so the next picture-changing frame still rebuilds from the latest data. I also need to update the header comment on framesKept to match.

The allocations are the second cost. previousCurvePoints = curvePoints is a juce::Array copy assignment, and that probably builds fresh storage each time. Clearing with clearQuick and then calling addArray reuses the capacity the array already has. The same idea applies in ScanlineFiller. The single-range fillPath and the row clipping each build a local juce::Array, and Outline::cubicTo flattens through a Path that each Outline carries. Keeping requestedRows, clippedRows and outlineCurve as members lets them keep their storage. With that, the int-range beginFill overload has no caller left, so it goes, and its header comment is folded into the one for the remaining overload. That header comment should also be corrected: JUCE's own path flattening still allocates a small working stack each time, so the filler no longer claims to allocate nothing.

The fill outline is built in two places. updateCurvePaths builds it into fillPath, and composeRows builds it into a ScanlineFiller::Outline. Both start at the plot bottom under the first point, follow the curve, and close back to the start. A member template over the outline type removes the copy, and both sinks accept startNewSubPath(x, y), lineTo(x, y) and closeSubPath. The alternative is a virtual interface or a callback that feeds points, but that adds indirection per point, and the template keeps the calls inline. The comment about JUCE's software renderer leaving open sub-paths unfilled moves along with the loop, since the explicit close is what keeps the two fills pixel-identical.

In repaintCurve I am dropping previousCurveColumns from the "everything" test. If the geometry comparison already changes whenever the column count changes, the separate member is redundant. That probably holds because the columns follow from the size, but I should confirm that CurveGeometry covers it before removing the member from the header.

On edge cases: with no curve points, the outline only calls closeSubPath, exactly as both loops did before. With one point, the outline degenerates the same way in both sinks. A resize changes width and height in the key, so it still invalidates everything regardless of framesKept. Tests should check that frames with changesPicture false leave the curve key unchanged while picture-changing frames bump it. They should check that fillPath and the scanline outline produce the same pixels. They should check that a column-count change still triggers a full repaint. Ideally they should also count heap allocations across repeated steady-state repaints once the storage has grown.